In the browser build, the language picked for the program's words also sets the language of the game's screens. A visitor with an English browser therefore gets English screens, even though the native build keeps the screens German unless the player passes --lang en. The page should treat the two separately. The program's words follow the browser or the player's choice. The screens stay German unless the player explicitly picks English, the same as the native program.

Right now kippfeld_language reads a LANGUAGE-style list, chooses German or English through words::ChooseLanguage, calls words::UseLanguage, and also writes the result into theSetting.language. Because of that last write, the browser's locale ends up deciding the screens' language too. In the native main, the screens are now German in every locale and only --lang changes them. The web side should follow the same rule, so I am dropping the write from kippfeld_language. Its comment now covers only the program's words, meaning the history's report and its messages.

I am not adding a flag to kippfeld_language. Instead I am adding a separate exported entry that takes a code the way --lang does, "de" or "en", and resolves it with words::LanguageNamed. An unknown code or a null pointer returns 0 and leaves theSetting untouched. A valid code sets the language and returns 1. The setting only matters before a game starts. That is probably acceptable because the page loads one instance per game, but I still need to confirm the page calls the entry before starting. The page's JavaScript must also export and call the new function when the player chooses English. A test should check that an English browser list leaves the screens German. It should also check that "en" switches them to English and that a bogus code returns 0 with no change.